The fake V4L2 camera used in our tests states its "a frame can be dequeued" rule twice: once in the wait that a capture loop blocks on, and again in the dequeue request. If the two copies drift apart, the fake can wake a waiter that then gets EAGAIN, or refuse to wake while a dequeue would succeed. That breaks tests in ways that are hard to trace. I want that rule defined once and used by both paths, and the rest of the fake tidied to match. Its behaviour must stay exactly as it is today.

Today the frame-wait predicate in waitForFrame and the VIDIOC_DQBUF handler each spell out the same three-part test on their own. The camera must be streaming, pending must be non-empty, and queued must hold at least one true entry. Nothing ties the copies together. I'll put the test on FakeV4l2Camera as a private const member, frameReady, declared in the header next to request and answer, and have both sites call it. The header then needs <algorithm>. In DQBUF I now look up the queued buffer only after frameReady has passed. The find can't return end there, because frameReady just checked that a true entry exists. The EAGAIN path still covers not streaming, nothing pending, and an empty or fully dequeued queued.

While I'm here I'm moving the related algorithm calls to std::ranges. waitUntilHandled becomes ranges::all_of with std::identity. answer's format check becomes ranges::find with a projection on Format::pixelFormat, and unknown formats still fall back to formats.front(). In the G_CTRL/S_CTRL branch I'm folding the if/else into one conditional assignment. G_CTRL still copies known.value into the caller's control, and S_CTRL still copies the other way.

In the header, control() switches from designated initializers to positional aggregate order. The values stay the same: range 0 to 255, step 1, default 128. I'm extending the comment so the field order is spelled out, since the names are no longer at the call site.

None of this should change observable behaviour, so the existing tests should pass as they are. A test worth adding checks that DQBUF returns EAGAIN, and that waitForFrame times out, in each of the three not-ready cases. That pins the shared rule down. Round trips through S_CTRL then G_CTRL, and a request for an unknown pixel format, cover the other rewrites.